The window's file dialogs remember only the name chosen last, not its folder. After a file is picked somewhere else, the next dialog offers that name but opens in the folder it was given. Each dialog should open in the folder of the last chosen file, with that file's name.

Today QtWindowPrompts keeps only lastName_, the file name of the path chosen last. Run presets it with selectFile, so the name carries over but the folder stays whatever the caller passed in as the initial folder. A user who saved into another folder then lands back in the original one with a name that does not belong there. I'll store the full path as lastPath_ instead. Run then sets the dialog's directory to that file's folder and selects its bare name. Until a file has been chosen, the dialog keeps the folder it was given.

I could instead keep the name and a folder separately, but a single path already holds both. One edge case matters: the folder may have been removed since the file was chosen. In that case I skip the preset entirely and leave the given folder in place.

The class comment and the FileDialog comment need rewording to match. Typing a name into a folder that does not exist should also be refused by the save dialog, with its own message. A test should note the folder and name each dialog opens with: the first dialog of a run opens in the folder it is given, and every later one opens in the folder of the last chosen file.